When an image file such as an I0 cannot be loaded because it is missing, truncated, damaged or not an ITEX/TIFF file, the panel keeps the previously loaded image. A reconstruction can then silently use another file's image (for example, another energy's I0) under the new file's name. A failed load should leave no image held. The failure should be visible so that callers stop. Loads and clears also must not swap the image out from under reconstructions running on other threads.

Right now `SelectAImgFile::loadImage` only calls `setStat(false)` when `ImgData::newImgData` returns null or `open()` fails. The old `img` stays in place, and the comment even describes this as intended so the display keeps showing it. That is the bug. Anyone reading the panel's image after a failed load gets the previous file's pixels with no sign of the mismatch. I'll send both failure paths through a single `dropImage` helper. It logs the file name and a reason, and it calls `setImage(nullptr)` so the stale image is gone. It also records `failed` and `failedName`, which callers can query through `loadFailed()` and `failedFile()`. A successful load and `clear()` both reset those fields. Clearing the display alone would not be enough, because other code probably reads the image through the stable `imgRaw` slot.

Reconstructions read the held image from worker threads, so dropping or replacing it mid-run would be just as bad. Both `loadImage` and `clear` first ask an optional `ChangeGuard`. If it returns true, it has kept the change to replay later, and the call returns without doing anything. The owner (probably Body) still needs to install the guard and check `loadFailed()` before starting a calculation. Tests should cover these cases:
- Loading a good file and then a bad one leaves no image, with `loadFailed()` set and the right name.
- A later good load or a `clear()` resets the failed state.
- A guard that defers means nothing changes until the deferred change runs.